Decoding JPEG 2000 data under the sample and tile budgets can only happen today by loading a bitmap from a stream. Other code, and tests, need to decode a byte buffer (a JP2 file or a bare code stream) under the same budgets and learn why a refused input was refused, without building a bitmap or catching its exception. Bitmap loading should behave exactly as it does now.

Right now `DecodeImage` sits in this file's anonymous namespace. It first runs `CodeStreamSizesAreUsable` on the bytes. When the sizes are over budget it sets `refusal` to "code stream sizes beyond the budgets" and returns null. On success it sets `refusal` to null and returns the image. The only caller is `TJpeg2000Bitmap::LoadFromStream`, which turns a null result into `FLastRefusal` and an `EJpeg2000Error`. Because the function has internal linkage, nothing outside this file can reach the budgeted decode. Going through a bitmap also loses the plain "null plus reason" contract.

I'll give the function external linkage in `jp2` instead of copying it or exposing the size check on its own. That way the budget check and the decode stay together, and no caller can skip the check. `CodeStreamSizesAreUsable` stays private: the anonymous namespace now closes right before the definition, which becomes `jp2::DecodeImage`. The declaration goes in the `jp2` header beside the stream callbacks, with a comment saying it returns null and sets `refusal` when it cannot decode. The qualified definition needs that declaration to be visible here. The file already uses `jp2::TImagePtr`, so the header is probably included, but I should confirm it. `ComponentTypeFor` was already outside the anonymous namespace and stays there. Tests should check three things: an over-budget stream gives null with that exact refusal text, a good stream gives an image with a null refusal, and `LoadFromStream` still throws `kJpeg2000DecodeFailed` and records the reason.